The file-writing helpers take raw POSIX permission numbers such as 0640, 0660 and 0644. These numbers mean nothing on Windows, and the path code treats a relative path as absolute only when it begins with a separator. We want callers to state who may access a file in a way that is not tied to one platform, and we want absolute-path detection that works on every platform.

Right now this header defines its own kPathSeparator as '/', and each FileWrite_NoCache overload passes an unsigned mode down to WriteFileDurably. That mode ends up in fchmod. The config writers use 0660, the systemd unit writer uses 0644, and the default is kPrivateFileMode. In ResolvePath, a text counts as absolute whenever its first character is a separator, so a Windows drive path such as "C:\..." is never recognised. I will replace the mode number with a FileSharing enum declared next to WriteFileDurably. It has four values, OwnerOnly, Private, ReadableByAll and OwnerAndGroup, and the POSIX implementation turns each one into 0600, 0640, 0644 and 0660. A Windows implementation can then map the same values onto ACLs.

I considered keeping the unsigned overload and adding a translation step. I rejected it because the octal numbers would keep leaking to callers. For paths, I will take the separator and IsAbsolutePath from the shared paths header instead of redefining the separator here. This header includes durable_file.h directly, so its users get FileSharing from it. Every caller has to change: the qxas writers, the service manager, the timing benchmark and the tests. The mode test should still pin 0660 for OwnerAndGroup.